Two tests in the companies test suite each simulate another program holding a lock file. Each one opens the file, creating it if it is missing, and sets an OFD fcntl lock by hand with the same block of low-level calls. The only difference between them is the lock type: a write lock for a live staging folder, and a read lock on a company's uso.lck. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to set up that foreign hold, with both tests behaving exactly as before.

Right now StagingFoldersOfCreationsThatDiedBeforeTheirLockGo opens viva + "/.uso-def" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It zeroes a struct flock, sets F_WRLCK with SEEK_SET, and asserts that fcntl with F_OFD_SETLK returns 0. DeletingIsRefusedWhileAnotherProgramHasTheCompanyOpen does the same on carpetaempresa("0001") + "/uso.lck", with F_RDLCK, after encoding the path into a QByteArray. Apart from the path and lock type the two are identical, and any future test that needs a foreign lock would copy the block a third time.

I'll add a small helper in the anonymous namespace, sostenerbloqueo, that takes the file path as a QString and the lock type as a short. It returns the open descriptor, or -1 if either the open or the lock fails. A helper is the natural fit, and returning -1 is deliberate. ASSERT_* macros can't be used in a non-void function, so folding both failure cases into one sentinel lets each caller keep a single ASSERT_GE(fd, 0). I could write a void helper with assertions plus an out-parameter, but that reads worse at the call sites. The trade-off is that a failed lock no longer gets its own assertion. A -1 still fails the test, though, so nothing is lost in coverage, only the precise point of failure in the message.

One edge case matters. If the open succeeds but fcntl fails, the helper has to close the descriptor before returning -1, so the test doesn't leak it. The old code, by contrast, kept the fd open when its lock assertion failed. The comment on the helper should say it models another program's hold, opening the file and creating it if missing. The existing comment in the deletion test can stay as it is.

Behaviour should not change: same flags, same mode, same lock range starting at zero with l_len zero, and the same lock types per test. The callers still own the descriptor and close it themselves as before, which I should confirm in the rest of each test body. The two converted tests are themselves the check. They should still pass, showing that the live staging folder survives and that deletion is still refused while the read lock is held.